When a macro step's value is being dragged in the step list and an alert pops up and takes the mouse release, the drag's undo group may never close. The group should end at that point, so the edit stays one undo step and the host is not left with a gesture open. A later press on an empty part of the list must not close a group it never opened. In particular, a wheel run already going on the value should stay a single group until it goes quiet. Otherwise undo history is split or merged wrongly.

A step-value cell in the macro step list opens an undo group on mouse down and a drag, and it closes the group on release. When an alert overlay becomes the frame's modal view during the drag, the frame hands the release to the overlay, so the cell never sees it. My guess is that the group then stays open until some later, unrelated mouse event happens to tidy it up. The worry is that the tidy-up is the list's own press handling, which could end whatever group is open at that moment, including one a wheel run started.

Other controls are getting the same treatment around this work. There is a forgetPress path for panels and the dual text pair, faders end their drag when disabled, and a page select keeps its value when a modal view takes its release. So the fix should go the same way: when the frame drops a press for a modal view, the step list, or the cell it routed the press to, ends its drag and closes its group at once. Ending it lazily on the next press is not good enough, because that next press cannot tell its own group from someone else's. I still need to check how the list forwards presses to its cells and whether it keeps a record of a held cell that should be cleared.

The edge case to watch is the wheel. Wheel edits open a group that only ends on CControl::endQuietWheelGesture once the wheel clock has moved on. A press on the list below its rows reaches no cell, since getCellViewAt returns null there, so it must leave that group alone.

The test drives a real frame. It presses the amount cell in row 0 and moves it up 10 pixels to open the group, raises an alert with showAlertInFrame, and acknowledges it. After that it expects editGroupOpen to be false and no gesture active on the editor. Next it wheels the cell, presses and releases below the rows, and expects the group to still be open. Finally it advances wheelClockNow by 1000 and ends the quiet wheel gesture, expecting the group to close. The test needs to include the AlertOverlay header.